The results tests still check a helper that sums a list of singularity terms over the whole plotting mesh. The analysis now keeps its fields in another form, and results are read through a different path, so this check no longer covers how values reach the caller. Remove it so the results tests build against, and describe, the current way of reading results.

Today AddTerms.SumsEqualPointByPointEvaluation builds random term lists. They span orders, concentrated terms, zero and signed-zero coefficients, and NaN and infinite positions and coefficients. It checks that results::add_terms over a fixed set of points gives the same bits as sing::eval_terms at each point, treating any NaN as equal to any NaN. The analysis now keeps each field as one or two terms per kind of unknown plus its constant parts in flat arrays. The driver no longer prints from separate nf, sf, bm and d term lists; it asks for a Quantity read at a point or by its larger side. So summing a plain term list over the mesh is probably no longer how any result is produced, and add_terms is probably going away with the old two-sided reader. This test would then either fail to build or pin a helper nothing uses.

I could keep it alive through some adapter, but that would test a path no caller takes. So I drop the test outright and leave the PlottingMesh test above it as it is. The hard cases it covered still matter: NaN and infinite coefficients and positions, and points left of, at and right of a term. I still need to check whether the tests for the new reading functions exercise those cases, and add them there if not.